When the game runs in two tabs of the same page, the tabs share one saved record but cannot wait on each other the way two desktop copies do. Whichever tab saves last replaces the whole record, so the other tab's new scores and badges are lost. When a tab's save lands on a record that another tab stored in the meantime, the stored result should be a merge of the two, the same merge the desktop copies already get. That means this tab's settings, the badges of both tabs, and both tabs' recent and best scores.

Today `p_Save` locks the state, calls `p_MergeSaved` with the record now on disk, and then builds the record text inline. It writes the settings, the badge words and each score group, each section followed by its checksum, and saves that text. `p_MergeSaved` ORs in the disk's badges. Then, for every score group that is present and passes its checksum and differs from `m_savedScores`, it does two things. It puts this copy's new recent rounds in front of the other copy's recent list. It also enters into the other copy's best list the best scores this copy added and still holds. This works because the lock makes load, merge and save one step.

In the browser that step falls apart. `tvLockState` and `tvUnlockState` do nothing, and tabs share no lock the program could wait on. So a tab only learns about another tab's save when the page goes to store its own. The page can detect that inside its storage transaction, but the merge logic lives in `c_MyApp` and only works on the live object's members. What the page needs is a merge of three plain records: mine (the record being saved), base (the stored record it was made from) and stored (what is in storage now). The answer is the record to store in place of mine.

I don't want a second copy of the merge rules, so I'll move them out of the member code. The score merge becomes a free `mergeScores`. It works on an int array laid out like the first `kListedScores` values of `m_highScores`, against a base array and the parsed disk sections. The text building becomes `recordText(settings, badgeWords, scores)`. `p_MergeSaved` then copies `m_highScores` in, merges against `m_savedScores`, and copies the result back. `p_Save` gathers settings, badge words and scores into arrays and calls `recordText`, so the saved text is built by the same code as before.

The new static `p_MergeRecords` parses mine and takes its settings as they are. Badges are the OR of mine and stored, where stored counts only if its badge section is present and whole. For scores, a helper `loadedScores` turns each record into the lists a copy would hold after loading it, with a missing or damaged group becoming zeros. Mine and base go through this, and `mergeScores` then runs against stored. If mine itself is not whole, meaning too few settings, a bad badge section or any bad score group, I return mine untouched rather than rebuild a record this program did not write. An empty base (the page passes length 0 when nothing was stored before) parses to missing groups, so every base list is empty. A stored record whose groups equal base leaves mine's lists alone, because `mergeScores` skips any group nobody else changed.

Outside this file, several pieces are needed. The framework needs `vx_app_SetStateMerge` with the function type. `tvMergeState` falls back to mine when no merge is registered. On the web side, writing the state file goes through a store call that lets the page merge, plus an exported `tarvik_merge_state` that decodes the bytes and returns UTF-8. `vxMain` registers `c_MyApp::p_MergeRecords`.

The test should pin down two cases. First, it saves a starting record and remembers it. Two separate runs from that start each finish a round, one of them also earning badge 7. Merging their records with the start as base must give exactly the record the locked desktop path produced for the two copies. Second, merging mine with a base equal to stored must return mine byte for byte, since nothing else changed.